Batch evaluation reads many numbers per case through readNumber. Every reading builds a reader locale and sets RejectGroupSeparator on it, even when the caller's locale already rejects group separators. That costs a copy of the locale's data each time. Numbers should parse exactly as now, without that repeated cost.

Today readNumber trims the text and returns nothing for an empty string. It then copies the given QLocale into reader and always calls setNumberOptions with the caller's options plus RejectGroupSeparator. After that it calls toDouble and rejects results that are not ok or not finite. As the comment I am about to write says, setting the option makes a copy of the locale's data. The batch path probably calls this for every value field of every row, so the copy repeats across a large volume of readings.

The simplest fix is to call setNumberOptions only when the flag is missing. A caller can then pass a locale that already has the flag set, for example one prepared once per run, and readNumber uses it as it is. When the flag is missing, the behaviour stays exactly as before. Whether the batch code prepares such a locale still needs checking. I could instead cache a prepared locale inside readNumber. That brings up lifetime and threading questions with several evaluating threads, so I avoid it. Tests should confirm that "1,234" is still rejected under a locale whose group separator is ",", both with and without the flag preset, and that plain values parse the same in both cases.